While a Veltrim calibration or a gain generation runs, the application freezes in ways it does not need to. Every settings notice, every 2D/3D beam-view switch, every relayout after a resize and every reply to a remote controller waits until the run ends. Colour, display, misc and pass/fail changes, a view switch and a relayout do not touch what the run uses, so they should take effect while it runs, and a controller should get its answer during the run. Changes the run holds must still wait for its end. Separately, capture messages must be acted on by their own message number, never by the low half of a wParam that another program chose.

The client sends everything it dispatches through RunCounted, which counts the handlers on the stack. Today MustWait treats every pump under any counted handler the same way. Every settings notice and every swap is queued in Waiting, and RunDeferred runs the queue only when the outermost HandlerScope returns. A Veltrim or gain run is one long counted handler that pumps its own loop, so the whole run is "under a running handler". A controller's completion given to RunAfterOwnWork also waits if its cause has anything queued. As a result, a harmless display or pass/fail notice from a controller holds that controller's `D` until the run finishes.

What a run actually holds is narrower. It holds the capture object, the frames, and the records it puts back at its end: aperture, camera, capture and its tool bar, computations, and logging. I'll put that list in HeldByRun. MustWait then takes a heldByRun flag. Held work waits in a pump under any counted handler, as it does now. Other work waits only when the handler above the pump is not the run itself. To know where the run sits, I'll record RunFloor, the handler depth of the run's handler, in place of the old RunRoute optional. AtRunFloor is true when HandlerDepth is exactly RunFloor + 1, meaning the handler now running was dispatched directly from the run's pump. A pump two handlers deep above the run still waits, because that intermediate handler may hold anything.

Each Deferred::Item gets a heldByRun flag that defaults to true, so anything I forget to classify stays on the cautious side. The capture swap counts as held, and so do requests that replace frames. The beam2D swap and layouts do not. When HandlerScope unwinds to the run floor, it calls RunDeferred(true), or posts kRunWaitingWork when swapOnReturn is false. It skips both while an exception is unwinding, matching the outermost case. NextDuringRun finds the first non-held item. It must never let an item overtake held work of the same cause, otherwise a controller's completion would run before that controller's own camera notice and `D` would no longer mean "applied". Items of other causes may go ahead, since they are independent. AnyDuringRun tells the scope whether there is anything to post.

The old TakeOrigin sent CC_VELTRIM_DONE and CC_GAIN_DONE to RunRoute. That routing comes out here, and the route probably comes from TRemote's new CaptureRun record, which needs a check. RunOn should rely on TConfig::RunOn as the single test. EvSize's comment changes so that a resize during the run's pump is laid out at once.

Capture messages and client commands are now dispatched through CcCaptureMessage. It selects the work by the message's number and hands the raw wParam to RunCapture only as the number the frame window and logging object expect. Before, CcCapture decided from the low half of a wParam that an outside program supplies.

Tests should pin down the following:
- During a Veltrim pump, a display or misc notice is passed on at once, while a camera or computations notice waits until the run ends.
- A controller whose command raised only display work is answered during the run, while one that raised a camera notice is answered only after it.
- Order is kept within a cause.
- A nested pump above the floor still defers everything.
- A 2D/3D swap happens mid-run, while a capture swap does not.
- A capture message whose wParam carries some other number still runs the work of its own message number.